The dive sites screen's Save runs edit and post straight on the sites dataset and catches only a data error to show "save failed". That is not how the other record screens are moving to handle saves. When a save fails, the screen should behave like the rest: one failure message, and the database left consistent. Its change notification should also go through the same mechanism the other engines use.

Today btnSaveClick opens a try block. Inside it, it calls edit and post on sites(), then m_ui.information(SiteTexts::Saved). It catches DataError and shows SiteTexts::SaveFailed. Nothing ties the post to the database connection, so nothing rolls back or recovers on failure. The diver, equipment and dive plan engines are moving to a UnitOfWork built on m_dm.dbDatabase() and the UiServices, so this screen should match them. I'll construct a UnitOfWork here and pass the edit/post into run with SiteTexts::SaveFailed as the failure text. The success message goes through unit.information rather than m_ui directly. I expect the unit holds that message until the work succeeds, but I still need to check that in UnitOfWork. The SuppressReload guard stays outside, wrapping the whole unit as before.

The constructor's raw Qt connect to Dataset::dataChanged becomes sites().onDataChange, with a lambda that takes and ignores the field name. That keeps today's behaviour of reacting to every change, and it matches the other engines.

A test should pin down three things. A successful save shows Saved exactly once. A post that throws shows SaveFailed once and never Saved. A field change still triggers dtsDiveSitesDataChange.